The near-miss finder keeps its own hard-coded list of the protocols a board installs for the platform's other modules, and it pulls in the platform protocol headers directly to build that list. That list can drift out of step with the rest of the tool's knowledge of platform protocols. When a protocol is added or renamed elsewhere, this check silently misses it. Near-miss classification should use the one shared description of the platform's protocols, so every part of the tool agrees on what counts as a platform protocol.

Right now this file declares `kPlatformProtocols`, an array of pointers to the GUIDs for OrvexNvramAttribute, VroPlatformId, VroSata, UsbPortControl, Mc5744, SmmCommunication and DebugPrintSvc. To reach those GUIDs it includes `PlatformProtocols.h` and the two protocol headers directly. `platformProtocol` walks that array with `sameGuid`. That is a second copy of knowledge the project should keep in one place. Other code probably already needs the same set together with readable names, so keeping a local array means two lists that can disagree.

I plan to drop the local array and the three GUID includes. Instead I'll include the shared `Platform/ProtocolNames.h` and have `platformProtocol` iterate `platformProtocols()`, comparing against each entry's `guid`. I move the function below `asked` since it no longer depends on a file-local table. I could keep a local array and just re-export it, but that leaves the duplication in place. Adding the names here would mean two tables to maintain. The shared accessor returns entries of type `PlatformProtocol` that carry a GUID pointer, which is all this check needs.

A few things still need a look. I need to confirm that `platformProtocols()` covers all seven protocols the old array listed, including SmmCommunication and DebugPrintSvc, so behaviour doesn't narrow. I also need to check that every entry's `guid` is non-null, because I dereference it. I also rewrap the long `NearMissRecord` push for line length, with no behaviour change. A test should assert that `platformProtocol` is true for each of the seven GUIDs and false for an unrelated GUID. It should also check that `findNearMisses` produces the same records as before for a board that installs these protocols.